When another program takes the foreground during a randomized session on the person's desktop, the validator blames the plug-in for what the inactive dialog does. A session cut short can also leave Shift held in the thread's key state. Such actions should go unjudged, and the thread's key state should be restored.

Today the actor judges every action from the dialog's state alone. If a window of another program takes the activation, the platform closes the dropped list and leaves the thread without focus, and the judging code reports that as a plug-in fault. HoldShift also sets Shift into the thread's key state before posting the key. When a session is cut short, through CannotJudge, the dialog ending, or a failed post, nothing clears it, so Shift can stay down for whatever runs next. To fix this, this header needs helpers. One releases any held keys. One tells whether the dialog is its thread's active window. One tells whether the foreground belongs to another thread. One tells whether this thread is on the input desktop.

The desktop check matters. On a desktop the validator created, no other program exists, so a lost activation there is the plug-in's doing and must still be judged. Checking only the dialog's activation is not enough, because the thread may reactivate it while setting focus. So I also check the foreground thread. Tests should show that a foreground steal on the input desktop leaves the action unjudged. They should also show that Shift is cleared after a session is cut short.